The paper combo in the editor's main dialog decides which paper list to show, which row to select and which paper index to store, all while filling the widget. That choice cannot be tested without a dialog and a printer. I want it pulled out and checkable on its own, with the same behaviour.

Today fillPaperCombo sets the project's paperIndex to -1 before it decides anything. If there is a default printer and platformKind is not 2, it fills the combo with the printer's form names plus the user-defined entry. It then takes the printer's default form index. When that index is negative, it takes the last form that contains "A4" and is shorter than 4 characters. If the result is still negative, or platformKind is 2, it clears the combo and falls back to the built-in papers plus the user-defined entry, with kDefaultRow selected. With a printer on platform 2, paperIndex becomes kDefaultRow. With no printer it stays -1. I will move this into a pure function on PaperTable. It takes the printer facts as arguments and returns the names, the row to show and the paperIndex. The dialog then only fills the widget, and it asks the printer for forms only when one exists.

The subtle points are easy to lose. The default paperIndex in the result must be -1. A negative default form with no short A4 form leaves that negative value in place while the built-in list is shown. Tests should pin down each branch: a default form index, the A4 search (the last short match wins, longer names are skipped), the fallback with no match, platform 2 with a printer, and no printer.